Saving a preset to the shelf and loading it back does not restore the whole tree. The Leaf panel's "growth randomness" setting is lost: after a load, the panel keeps whatever value it had before. Presets should restore every panel setting that affects the tree. A preset that carries a value the tool cannot take back should be refused before anything in the live tool changes. Saving should also make the preset and its thumbnail appear together on the shelf, so that one never shows up without the other.

Today `preset_shelf::add` has the shelf client's `save` write into an item writer and builds `preset_data` from the name, those items and the thumbnail's RGB. It encodes that and writes the preset file and the PNG with two separate `formats::write_file_atomic` calls. `preset_shelf::load` checks `client.ok`, feeds the stored items to `client.load` through a reader, and reports any reader failure. So a preset holds exactly what the tool puts in its own stream. The tool's stream does not carry control 0x804A, the Leaf growth randomness. Nothing else records it, so it silently drops out of every preset.

I can't change what the tool writes, so the host has to keep the missing values beside the stream. I'll keep a small fixed list of such control ids, currently just 0x804A. At save time I find the panel that edits the client's record: the entry in `host().panels` whose instance equals `client.userdata` and that has both `get` and `set`. For each listed control I read its value through `value_address`. I use the panel's data description to decide how to read it. Float, distance, percent and angle are doubles, stored with the f8 tag and all 64 bits. Integer and popup choices are 32-bit integers. Booleans are a byte, stored as 0 or 1. If there is no panel, or the control has no type or address, nothing is stored for it. Storing the entire panel would also work, but it would duplicate the stream and create two sources for the same value. Keeping only the controls the stream lacks avoids that.

On load, I'll restore these values with `set_value` rather than writing into the record directly, so the tool sees them as panel edits, the way it would see a user's. That happens after `client.load`, because the stream load would otherwise overwrite them. Validation has to come before the stream load, so a bad preset leaves the live record untouched. The checks cover four cases: an id that is not in the kept list, values present when no panel is found, a control the panel doesn't describe, and a tag that disagrees with the control's type (f8 for a real, anything else for the rest). An f8 value must also be finite. If `set_value` returns 0, I raise a `host_error` naming the control.

Other parts have to move with this. The preset file gains a panel-values block and goes to version 2. The block has its own version, a count capped at 32, and per value an id, a tag and 4 or 8 bytes. Version 1 files probably still need to read as having no values; the size calculation suggests that, but I'll confirm it in the reader. `preset_data` gains the values. The list of kept controls should be exposed so tests can compare against it.

Separately, writing the preset and the PNG as two independent atomic writes can leave one without the other. I'll stage both files in a `formats::file_set` and commit them together.

Tests should pin down three things. First, the kept list equals exactly the set of controls whose change leaves the saved stream bit-identical. I can find those by nudging each field in turn and comparing streams, which keeps the list honest if the tool changes. Second, an f8 value of 0.5 for 0x804A comes back exactly as a double after `load_preset`. Third, three bad values each throw `host_error` and leave the instance bytes unchanged even though the stream differs: an i4 value for that real control, a value for 0x8002 (which is not kept), and a NaN.